The relay simulator used for tests, benchmarks and demos only speaks the relay's QUIC side on loopback. Clients that reach the relay over WebSocket, plain or over TLS at /api/ws/l2, have nothing to test against. I want the simulator to also serve the WebSocket side on loopback, plainly or with TLS, and to list those endpoints on its ready line. It should send the periodic Ping notices and ping frames at a configurable interval. It should also be able to send an odd lowercase ping and a non-JSON text frame once, so clients can be checked against them. A bad address must fail startup clearly.

Today main parses --quic and the TLS and feed options, starts the QUIC listener and, if that binds, prints the ready line right away. Then it waits on signals in a loop that repeats for SIGUSR1 and breaks on any other. A comment there already marks the spot where other listeners, WebSocket named among them, would start and register with sim.add_ready_member(). The Simulator is gaining start_ws, which takes a tcp endpoint and an optional TlsFiles pointer. It adds "ws" or "wss" with the full URL to the ready members, so main only has to collect the addresses and call it.

I add two optional address options, --ws and --wss, both ip:port on loopback. I also add --ws-notice-ms, range-checked to 1 through 3600000, which I copy into config.ws.notice_interval after parsing. Two flags bind straight to config.ws.lowercase_ping and config.ws.non_json_text. For the addresses I reuse parse_endpoint, which gives a udp endpoint, and build a tcp endpoint from its address and port. That saves writing a second parser. The loopback check itself is left to the listener, as start_quic's comment describes.

I loop over the two addresses as pairs of text pointer and secure flag, skipping empty ones. For wss I pass &tls, the same TlsFiles the QUIC side uses, so one certificate serves both. start_ws also records the CA when it is given, which probably ends up on the ready line. A parse failure becomes a config Error with "not an ip:port address", so both failure kinds go through one message path. That message prefixes the option name, --ws or --wss. I use status 2 for these failures, as opposed to 1 for the QUIC bind failure, so scripts can tell them apart.

The ordering needs care. The ready line must come out only after every listener is up, because it lists them all. So if any WebSocket start fails I skip the remaining ones, print no ready line, and don't enter the signal wait at all. The loop condition checks status for that. When neither option is given, nothing changes: the ready line is printed and the signal loop runs as before. The comment about other listeners stays, now worded without WebSocket.

Tests should check that --ws alone gives a ready line with a ws://…/api/ws/l2 URL, and that --wss gives a wss:// one using the generated or supplied certificate. A non-loopback or malformed --ws address should exit with status 2 and no ready line. Port 0 should resolve to the bound port. The notice interval should drive the Ping cadence. Each odd frame should arrive once when its flag is set, and not at all otherwise.